Printing measured values or a calibration protocol lets the application look idle while the printout is running. The printout yields to the event loop per record, so the app does not report itself busy during that time. Both print paths should keep it marked busy until the print finishes or fails.

PrintMVals and PrintCalProtocol each run StartPrintout, the header and table or protocol steps, and EndPrintout inside Trapped. Nothing marks the application busy during that sequence. Because the printout yields per record, events are processed midway, and other code that checks the busy state probably sees the app as idle and may start work or allow actions that should wait. I scope a BusyState::Hold on m_services.busy at the top of each function so that it covers the whole Trapped call, including early returns and exceptions that Trapped catches. I prefer this to flagging busy inside StartPrintout and clearing it in EndPrintout, because a failed step short-circuits the && chain and EndPrintout would never run, leaving the flag stuck on.

I still need to check how BusyState::Hold behaves when it nests, in case a caller already holds it. A test should show that busy is reported during the yields for both functions, and that it is released when printing fails part way through.